The code has drifted from the project's formatting rules. In this header, trailing comments on neighbouring members line up at different columns. One inline accessor, `zooms_on_camera_clock`, is also written on a single line that runs past the line length the rest of the code keeps to. The same drift shows up in other sources. Because of it, the formatter reports changes on files nobody touched, and real edits get buried in whitespace noise during review. The files should be brought back to what the formatter produces. Behaviour must stay exactly the same.

This header declares `FrameLayout`, `Track` and `Scene`, and parts of its layout are not what the formatter would write. In some runs of members, the trailing comments are padded to a column wider than the run needs. In `FrameLayout`, the pointer's position, height and opacity comments sit one column further out than the longest declaration calls for. `Track` shows the same thing: `pointer_scale` and `skips` form one run, and `duration` and `ring_color` form another, with a comment block between them. In `Scene`, `clicks` and `moved` are padded as if they still shared a column with `cursor` three lines above, but a comment line now sits between them. The formatter treats that comment as a break, so each run gets its own column. I think that is why these rows drifted: comments were inserted between members that used to line up together.

The other problem is `zooms_on_camera_clock`. Its whole body is on one line, which goes past the line-length limit the rest of the file respects. The formatter wants the braces opened and the return statement on its own line. I'll write it that way rather than pulling the body out of line, because it stays a one-expression inline accessor and the class keeps its shape. It still returns `project.zooms` when `camera_clock` is empty and `camera_zooms` otherwise.

I'll leave alone any run whose padding is already correct, such as the `follow`/`still` pair and the `shadow`/`view` block, so that only lines the formatter actually disagrees with change. The same pass touches other files. There, long expressions get wrapped: `partition_point` calls, error-message concatenations, a ternary that picks infinity or NaN, and a constructor's initialiser list, which goes one member per line. Some overlong wraps get joined back into one line where they now fit, like the `drag_zoom` signature. Comment columns in `Style`, `Project` and a parser's member list are redone too. All of it is whitespace and line breaks. No token, value or comment text changes.

No new test is needed because behaviour doesn't change. The check that matters is that running the formatter over these files afterwards produces no changes, and the existing suite should build and pass as before. While reviewing, I'll make sure no comment text was reflowed, and that every default value (`pointer_opacity = 1`, `ring_opacity = 0`, `cursor_in_order = false`) is exactly as it was.